The compose window and the reply window always send from the one SMTP server and address held in the settings. People who have several mail accounts cannot pick which one a new mail or a reply goes out from. When more than one account is set up, both windows should let the user choose the sender account. A reply should start on the account the answered mail arrived at.

Today WriteForm::typedRequest copies context_.settings.servers.SmtpServer and MailAddress into the SendRequest. BackForm::Command2_Click does the same and builds a MailSend around a single UserSmtpSender. So the sender is fixed by the settings and never by the user. I want a From row, made of Label2[2] and a FromCombo, that only shows when the accounts listed for this run number more than one. The chosen key, together with UserSmtpSenders, then picks the server and address through an AccountSend. The request no longer carries a server or sender. In the header I declare showSenderChoice, a sendAs helper that builds that AccountSend, and a SenderChoice member. The combo also has to be added to the SendLock set so it cannot change while a send runs. Label2's comment changes because index 2 is now used.

Layout is the tricky part. In WriteForm the row sits in the recipient's place, so everything below it moves down by 300 twips when it shows. The body areas must shrink by the same amount on resize, so I keep fromRowTwips_ to make the shift relative and to avoid moving things twice when showSenderChoice runs again. Tests should pin down three things. With a single account the row stays hidden and nothing moves. With several accounts the fields shift exactly once. The send uses the chosen key, and BackForm::answerFrom preselects the account the answered mail came to.